The read-noise estimate that a ReferenceImage makes of its own image cannot be obtained on its own today. Users want it for an arbitrary grey image, optionally restricted to a specimen mask, from both C++ and Python. Bad inputs should be refused clearly, and the value should match what the reference itself computes.

A ReferenceImage derives its reference noise from the image unless reference_noise is given. It uses a routine in detail, estimate_read_noise(image, specimen). That routine seems to take an empty cv::Mat as "no specimen". Because it is internal, it probably trusts its inputs. So a public wrapper has to check them itself: the image must be CV_64FC1, and the specimen, if present, must be CV_8UC1 of the image's size. Otherwise it throws std::invalid_argument. I am not exposing the detail function directly, because that would also expose its unchecked assumptions. The Python binding releases the GIL and forwards an optional keyword mask.

The tests should cover three things. A CV_32FC1 image should throw. An 8 × 8 CV_8UC1 mask on the larger image should throw for its size mismatch. With no mask, the public call should give exactly the same result as detail::estimate_read_noise with an empty Mat, so the two estimates stay identical. I will place these checks next to the existing bad-value tests for reference noise.